The shared editor-wide state struct is named `EditorState` and lives under the editor's app layer. Document-side code such as the position editor's page host and the element dialogs depends on it. It should become a document-level session-settings type, so those parts no longer reach up into the app layer.

Today `PageHost` forward-declares `EditorState` and keeps a reference `state_` to it, which its constructor takes. The struct holds paths, numbered settings lines and the language file, and the main window, dialogs and builders all share it. Its header sits in editor/app, so document and dialog code that only needs those settings still includes an app header. The plan is to rename the struct to `SessionSettings` and move its header to editor/document. A thin alias under the old name would avoid touching callers, but it would keep the app-layer include alive and blur the rename, so I'd rather change every user directly.

In this header that means only the forward declaration, the constructor parameter and the member type. The member keeps the name `state_`, so the bodies need no changes. The .cpp files swap their include for editor/document/SessionSettings.h. I'm re-sorting the include blocks where the move puts them out of order. `ElementDialog`, `fillTransitionEntries`, `TFormVis` and the screenshot builder also need their types updated. Anything that still names `EditorState` will fail to compile, so a clean build is the real test. No behaviour changes.